Two test helpers each read the test-data MANIFEST.tsv on their own. The codec-level helper keeps only the password and SHA-256 for each archive/entry pair. The extractor-level test support has its own tab-splitting parser that also reads method, flags, size and CRC. The two parsers are likely to drift apart. I want one shared reader that returns every column of every manifest row, so both sets of tests use the same parsing and report the same error when the file cannot be opened.

Today ReadManifest opens MANIFEST.tsv, skips the header, splits each line on tabs, and skips lines with fewer than 8 columns. It stores only Unescape(cols[4]) and cols[7] in a map keyed by archive and entry. The other test support file repeats the same loop but parses method with stoi, flags and CRC as hex with stoul, and size with stoll. It also skips rows whose entry is empty. I want a single ReadManifestLines that returns every column in a vector, with ReadManifest rebuilt on top of it so its callers keep the same map. A vector rather than the map keeps rows that share a key and keeps their file order. The map would collapse them.

The shared reader has to be permissive. It stores the entry raw and skips only lines with fewer than 8 columns. It converts numeric columns only when they are non-empty, because one kind of row has an empty entry and may leave those columns blank. stoi on an empty string would throw. The other caller keeps its empty-entry skip and its own Unescape of the entry. When the file cannot be opened, the shared reader throws "cannot read test data file …". The extractor side then catches that and turns it into ADD_FAILURE with the same text. Its ReadFile and TestData should likewise go through the codec helpers. A test should check that manifest rows with all eight columns still produce the same password and SHA-256 lookups as before. It should also check that the extractor tests still get the parsed method, flags, CRC and size values.